When the serial port keeps failing partway through a Data Log download, for example because of a pulled cable, the user gets two error boxes titled "Error Retrieving DataLog". The first says the program "will try to continue anyways", and the second says it is "too unreliable to continue". Neither box says how much of the log arrived or whether anything will be shown.

The user should get one box instead. It should say that the instrument stopped answering and give the error, state how many KB of the total came, and say whether the log shows that part. A log kept from a partial transfer should be visibly marked as incomplete.

Today a port that keeps erroring ends the transfer after its fourth error. The test for that expects two host messages, both built from RunTimeErrorText: the "will try to continue anyways" wording, then the giving-up wording. Afterwards the image is not Complete, ArrivedEnd stops at the last good block, and the download error is "Download Error: 8018". What arrived is dumped and decoded unless the first blocks never came. The two boxes contradict each other and say nothing of the outcome. Cancel simply returned true, and a dropped modem call was not distinguished at all.

I want every short ending (cancel, lost call, dead line) to go through one path that records why it ended and how far it got, and shows a single "Download Incomplete" box. That box reads "The instrument stopped answering (Error 8018: …) after X of Y KB of the Data Log had been retrieved." and then either says the log shows only the part that came and is marked incomplete, or that no data can be displayed. I prefer this over rewording the two existing boxes because the retrieval then carries the cut reason and byte count. From those it can produce a subtitle mark, " (incomplete: X of Y KB retrieved)", for the decoded log. The modem path also needs a host query for a lost call, so that no request goes into a dead line.

The test should check several things. The cut reason is the lost line. The cut position equals (failingFrom − 1) × 128 bytes done. Exactly one message appears, with the KB figures formatted to one decimal. The ending varies with whether the data proceeds to decoding. The incomplete mark matches. The pty test and the window-manager box test need their titles updated, and the latter must also dismiss the no-reading box.